When a DXF file is round-tripped, the active viewport records lose the handles the file gave them: each one gets a new handle when written back. Tables also lose other applications' extended data that was attached to the table head. Both should survive a read and write unchanged, so that references and app data stay intact.

Today the reader keeps *Active VPORT records only as kept groups on the viewport table. Those groups hold the name in a 0 group and then the viewport groups. WriteActiveViewport calls `head`, which always writes `w.newHandle()` for group 5, so the file's handle is dropped. I'll add a `takeHandle` to the read context's interface next to `keep`. It claims the file's hex handle only in Drawing mode, only when the handle is non-zero, and only when no other record already holds it, through `m_usedHandles`. When the claim succeeds, the handle goes in as a 5 group right after the name. The writer takes a leading 5 group off the groups and passes it to `head`.

For table heads, the writer needs a way to emit kept extended data for a record that never goes through beginObject. I'll give Writer `keptExtendedData(object)`, which WriteTable calls before the records. On the read side, the tableHeads loop also calls KeepExtendedData when it adopts a head. Tests should pin down three things: a viewport's handle survives; a clashing or zero handle still gets a new one; and a table head's XDATA comes back out.